The tests load the plugins by a ".prx" file name, but the built plugin files now carry a ".so" name, probably from a build change elsewhere. The frame-list, slide, overlay, frame-loop and module-loading tests should load and inspect the files the build actually produces.

This test file loads the screen-effects module with run.Load("quorrant.prx") in both frame-list tests. The module-loading tests reach the same kind of name through PluginPath. The overlay, frame-loop and slide-screen suites do the same for "tolvaric.prx" or "quorrant.prx". The plugins are now output as ".so" files, so any name still ending in ".prx" points at a file that probably no longer exists. I am only changing the name passed to Load and PluginPath. The script of held buttons, the expected words and the list sizes all stay as they are.

The information-record name the loader reads, "Tolvaric PRX", is data inside the module and not a file name, so it must stay. I am also not adding a fallback to the loader that tries both extensions, since that would hide a broken build. The existing assertions still decide the outcome: the first list's default words, the idle list being 88 plus 8 bytes, and the exported-symbol sets. Any other reference to the old file names, in build scripts or the loader, still needs a look.